On the Bilanz panel of the accounting form, the "Auswertung" button caption does not fit its button and gets clipped, so the label is not shown whole. The button should be wide enough for its text, the neighbouring buttons should not overlap it, and this should be checked automatically.

In buildBilanzPanel the buttons on the Bilanz panel are placed from a table of x position and width. BitBtn6 ("Auswertung") sits at 408 with width 85, which ends exactly at 493, and BitBtnBilLoeschen starts at 495. With the glyph set through SetGlyph, the icon plus "Auswertung" probably needs a bit more than 85 pixels, so the caption is cut. I widen BitBtn6 to 90. Moving BitBtnBilLoeschen to 500 keeps the same 2-pixel gap as before, instead of letting the buttons collide. The other entries stay as they are.

The layout is absolute, so I want a test that checks the result rather than the numbers. The ReWe Bilanz test already confirms BitBtn6 is visible. I add a readability audit of the window at that point, using the Lines and AuditWindow helpers from testsupport, and expect an empty list of problems. That way, clipped captions or overlapping widgets fail the test.